Recording a run to a history store on a server is slow: each statement costs a network round trip, and the retention clean-up probably searches for expired runs on every recording even though there is usually nothing to remove. Recording should take fewer round trips.

Today recordOnce already folds several lookups into one question: whether the run was sent before, whether its display is kept, and the script's last normal display. The expiry check is probably a separate query after each recording. I want that same question to also answer whether any run is past the retention. The check looks at start older than the cutoff when days is set, and at a row beyond the run limit when runs is set. Its result goes into a new optional expired_ member, which stays empty when nobody looked, so clean-up can skip its search when the answer is no.

recordOnce takes a lookForExpired flag, so callers that don't clean up pay nothing. A recordRetrying helper probably wraps the busy-retry loop with that flag. Storing series one row per statement is also costly, so I batch them into multi-row inserts. A test should check that more than one batch of loads and series comes back whole and in order.